The options dialog cannot test the FTP upload: the Test button stays disabled, and the FTP trial's progress and end messages do nothing useful. The FTP page also has no way to choose TLS, passive mode or a CA file. Users want to pick these, and then test the server over the connection set up on the connection page.

Right now the connection page header defines its own FtpConnectionType and FtpConnectionSettings. ApplyConnectionType fills one in by hand from the SOCKS combo index, the proxy edits and the authentication checkbox, and stores it in m_ftpConnection. Nothing tells the FTP page when that value changes, so the page cannot enable or disable the options that a given proxy or SOCKS type rules out. I am moving the connection type into the core networking code (core/net/FtpConnection.h). ApplyConnectionType will save the page into a NetSettings and derive the settings through ftpConnectionFromSettings. The dialog and the real client then share one mapping, instead of a second combo-index table here that could drift out of step.

The header therefore drops both definitions and includes the core header. It also gains an ftpConnectionChanged signal, emitted at the end of every ApplyConnectionType, so the FTP page can refresh what is enabled. On the FTP side, the page gains the security, passive and CA-file controls. An FtpTrial controller takes over the end and progress messages from TFormOptions. A test should check that each combo index, the Lan and Modem cases included, yields the same settings the core mapping gives for the saved fields, and that the signal fires.